When the block of new records written just before an update reads an existing record fails to reach the staging file, the import carries on as if nothing went wrong. Any failed block write should fail the whole import and leave the archive as it was.

Right now `flushPending` returns whatever `appendBlock` returned, but only for that one call. `writeFailed` is a separate flag, declared after these lambdas. When `readExisting` flushes a pending block and the append fails, the update only gets a false back. That false probably looks like an ordinary failed `readAt`, and `writeFailed` is never set. Any later flush with an empty buffer then returns true. The staging file has been cut back, so the records in that block are gone, yet the import can still finish and commit.

I'll move `writeFailed` above the lambdas and let `flushPending` set it whenever an append fails. It then returns `!writeFailed`, so the failure sticks for every later caller, including the ones that add rows. I prefer this to checking the result at each call site, because the flush happens both from adding rows and from reading existing records. The code that checks `writeFailed` further down still needs a look to confirm it rolls back. The archive test needs a case where the flush of the block just before the update fails, and it should assert the archive is unchanged.